The date utilities can report the minutes between two SYSTEMTIME values but not between two OLE variant times (DATE). Callers holding DATE values need the same whole-minute difference, correct across midnight and unaffected by floating-point error.

MinutesBetween already takes SYSTEMTIME pairs, and its test checks 23:50 to 00:10 on the next day as 20 minutes. Code that stores times as DATE would have to convert back to SYSTEMTIME just to ask that question. I want a DATE counterpart, MinutesBetweenVariantTimes, taking the later value first like MinutesBetween does. A DATE is a double counting days, so 20 minutes is a fraction of a day that may not be exact. Truncating the product could yield 19, so the result probably needs rounding to the nearest minute rather than a cast.

The test should build both values through SystemTimeToVariantTime from the same two St() times used for MinutesBetween. That way it checks real converted DATEs rather than hand-written doubles, crosses the day boundary, and expects 20. It belongs next to the existing MovingAndDifferences checks.